When the server reaches its connection limit it stops accepting. It then refuses new clients even when many open connections are doing nothing: keep-alive connections waiting for a next request, or closes still draining. The idle limit is also inconsistent. A slow upload sent in small pieces can be cut off. A client can keep a connection busy by trickling a request head. A close can keep reading from a client for as long as it keeps sending. Separately, answers to HEAD should never carry body bytes. Connection slots should go to clients that actually use them.

Today the connection tracks one `_lastActivity` time. Body data counts toward it only when a piece is larger than `activePiece`, which is 4096 bytes. In `Server::onConnect` the count is raised, and once it reaches `_maximum` the listeners stop through `accepting(false)`. `resume()` refuses to restart them while the count is still at the maximum. `listen()` detaches a new listener for the same reason. So a full server waits for some connection to end on its own, even when most of its connections wait for nothing.

I want two changes to timing. First, the idle limit becomes a time without bytes: `onData` stamps `_lastByte` on every read, so a slow but steady upload is never treated as idle. Second, trickling a head should not be enough. `readHead` records `_headStart` when the first byte of a head arrives. The head must then be complete within `headPeriods` idle limits of that byte, however slowly the bytes come. This replaces the piece-size rule entirely.

For the limit, I could shorten the keep-alive timeout or make the server refuse sooner. Both hurt ordinary clients. I prefer to reclaim. Each connection gets a place in an ordered list held by the server, and it appends that place through `Server::idle` whenever it begins waiting for nothing. That happens after the TLS start, after a PROXY header, between requests, and when lingering with its output gone. At the limit, `onConnect` asks for the longest waiter. An entry can be stale because the connection has since received bytes, so each candidate is checked with `waiting()` before it is chosen. The chosen connection closes at once, lowers the count once and deletes itself. If no connection qualifies, the server sets `_full` and the listeners rest. A later call to `idle` resumes them, so a waiting client can take the freed place. This loop-thread path sets `_full`; the accept-failure pause keeps its own flag. `listen()` should detach a new listener when either `_full` or `_paused` is set, so that all listeners rest together.

Lingering gets bounds. It should happen only when the client may still be sending: a body is under way, pipelined input is left over, or a refused request was followed by more bytes. That last case covers the 431 and 400 refusals, which set `_unread`. To know about leftover input, `onData` records what remains after each read in `_leftover`, including when it is throttled. Its loop now breaks instead of returning, so that the record happens. A lingering close then ends after `lingerQuiet` seconds with no bytes, or after `lingerLongest` seconds whatever the client sends. Every other close is immediate. The rule that each exit lowers the count exactly once must still hold for the new reclaim exit; I'll state it in the class comment.

HEAD answers need the same care. A handler may write a body for a HEAD request without knowing better. The connection should scan what goes out with a second `HeadScanner`, send only the bytes up to the end of the response head, and report the rest as taken. That keeps the handler's byte accounting unchanged. `dispatch` sets `_bodiless` and resets that scanner for each request.

Tests should cover these behaviours. At the limit, the oldest idle connection is closed and the new client is served. With no idle connection, the listeners rest and resume as soon as one becomes idle. A listener added while the server is full stays detached. A head trickled past its deadline is dropped, while a slow body in small pieces survives. A lingering close ends on quiet and on its longest bound. A HEAD answer carries no body bytes. Each path lowers the open count exactly once. The framing test should also accept request heads whose lines end in a bare LF.